Today the reply socket can only hand a request over as text, and that text stops at the first zero byte. A host that takes binary requests, or one that must refuse such requests, never sees the whole request. The relay is the plain case. A request like a valid JSON object followed by a zero byte and a tail gets cut and is published as if it were clean, when it should be refused with "error: zero byte". I want a way to receive the full request, every byte of the first frame, and the relay should use it. The existing text form should behave exactly as before.

Right now `vorzmq_reply_socket::receive(std::stringstream&, bool)` reads the first frame and drops any extra frames, because a REP socket will not take a reply until the whole request has been read. It refuses a frame that is cut, can send the ok acknowledgement, and then streams `request.text()`, which ends at the first zero byte. The relay reads into a stringstream and passes `request.str()` to `relay_one`. So a request that carries a zero byte reaches `relay_one` already truncated, and the relay cannot tell it apart from a request that was clean from the start.

I'll add an overload that takes a `std::string&`. Unlike the stream form, it replaces the string rather than appending, and it assigns every byte from `zmq_msg_data`/`zmq_msg_size`. When nothing was received it leaves the string untouched. I'm not changing the stream form's semantics, because existing callers rely on text appended up to the zero byte. I'll only switch it to `stream.write` with the view's size. Both forms need the same receive-and-discard logic and the same failure reporting. Copying that block would let the two drift apart, so I'll factor it into a small helper in an anonymous namespace. It takes the signature, flags, timeout and `reset_pending`, and the overloads keep only what differs between them. The whole form doesn't check `cut()`. The header comment promises that nothing is ever cut and that the socket takes no request longer than 4 MiB.

The relay then switches to the string form, and `relay_one` becomes responsible for refusing zero bytes. The hostile-peer expectations change to match. `"\x01\x02\x00{}"` now gets "error: zero byte" instead of "error: not JSON". A valid object followed by a zero byte and a tail is refused too. The overlong frame at `inbound_bound` is now answered with "error: too long" instead of being refused by the socket itself, so every request gets a non-empty, zero-terminated reply. I need to check that `relay_one` really produces those messages. The `excerpt` helper should also blank all control bytes, not just newline, carriage return and tab, since zero bytes from peers can now reach the logs.

The edge cases are an empty frame, a zero byte in the middle of a frame, multiple frames where only the first counts, and text already present in the stream or string. The stream form appends to that earlier text. The whole form overwrites it, so "hello " plus "world" gives "world".

For the test I'll run the existing table through both forms, each row with a stream expectation and a whole-request expectation. After each row I'll still check that the exchange completes, either with the ok reply or with a sent answer, which proves no frame was left unread.